Some spots in the Theora movie decoding code are laid out unevenly. The long early-return condition in StoreFrame breaks its lines in awkward places, the comment above the frame-skip check in DecodeTheoraFrames is wrapped differently from its neighbours, and the trailing comments on the ready flags in TheoraMovie don't line up. Tidy these so the code reads consistently, with no change in behaviour.

StoreFrame returns early in several cases: when decoderHasPicture is unset, when theora_decode_YUVout fails, when any of the y, u or v plane pointers is null, or when any of the four plane dimensions is not positive. The checks are right, but the wrapping is not. The first line runs long and ends partway through the pointer checks, so the pointer checks and the size checks are split across lines in no clear grouping. I'll rewrap it so that the picture-availability tests come first, then the three pointer tests, then the dimension tests. The operands stay in the same order. That order matters because the || short-circuits. If decoderHasPicture is unset, theora_decode_YUVout must never be called, and the fields of picture must not be read unless the call returned 0. Moving either of the first two operands would change behaviour.

In DecodeTheoraFrames I'll reflow the two-sentence comment about skipping frames before the last key frame and about empty packets. Only the wrapping changes, not the wording. In the TheoraMovie struct, the comments on streamReady and decoderReady will be aligned with the one on decoderHasPicture. No logic moves anywhere, so no new test is needed. Any existing decode tests should still pass, and if the project runs a formatter check, this should leave it clean.